There is no way to ask the quildo binary which version it is from the command line. We want a "--version" option that prints "quildo " followed by the version to standard output and exits with code 0, the same way help works. This lets users and scripts check what is installed.

Today parse_command_line understands "-h"/"--help", the two hosts-file options, "--install-done" and a log level. Help prints to standard output and ends the process with code 0. An unknown option, a stray argument or a log level that is not an integer prints the usage and the error to standard error and ends with code 2. So "--version" currently fails as an unknown option with code 2. I will handle it like help, as an immediate print-and-exit, and not as a field in CommandLine. A field would push the work onto every caller, and version is a query that never continues into normal startup. It prints "quildo ", then the version display string. I still need to find the existing version value in the project and use it, so the number is not hard-coded twice.

I am updating the header's option list and the parse_command_line comment to describe the new behaviour. The help text, which probably lists every option, needs a "--version" line too. Tests should check three things. "--version" writes exactly "quildo " plus the version to standard output and exits with code 0. "--help" behaves as before. An unknown option still exits with code 2.